The folder tree's screenshot tests only picture folders whose names are clean UTF-8. On Linux, folders made under an older Latin-1 locale are common, and nothing in these pictures shows how such a name looks in the tree. The expanded-tree picture should also have a folder with a non-UTF-8 name in view, and the test should check that the name shows each undecodable byte as the replacement character. That way reviewers can see the tree handle these names. The test's temporary folder must still be cleaned up afterwards, even though it holds a name that cannot be decoded.

The screenshot fixture builds its home folder with QDir().mkpath, which takes a QString and so cannot make a name that is not valid UTF-8. I need a folder created from raw bytes. The shared fixture header now has MakeRawFolder, which goes through std::filesystem on a QByteArray, so I can use that here. I will build the path from QFile::encodeName(m_home) and add "/Music/Chanson d'\xe9t\xe9", which is what a Latin-1 locale would write for "été". Putting it under Music means it sits beside Jazz and Rock, and it will appear on screen when the tree is expanded down to the selected folder. For that reason the check reads the children of the selected item's grandparent.

Cleanup needs attention. QTemporaryDir cannot remove a name that does not decode, and the fixture header says as much. So this fixture needs a TearDown that calls RemoveRawTree(m_dir). Otherwise the directory would be left behind. I'm defining TearDown in this test class because, judging from the SetUp shown, it seems to keep its own m_dir rather than the shared fixture's. That still needs a check. I also have to include QFile for encodeName.

The test should fix the displayed text exactly. The children of Music read "Chanson d'\uFFFDt\uFFFD|Jazz|Rock". Each stray byte becomes a single U+FFFD, and the sort places the Latin-1 name before Jazz and Rock. This also tells the reader of the picture what the odd glyphs are. The earlier checks on the picture stay as they are: the selected folder has children, is not expanded, and its row is visible. The extra sibling should not push the selection out of view, and the test still checks that it doesn't. Finally, the file's header comment needs to mention the new folder.